With a custom name template, a track's file name depends on which tracks are selected for ripping. When two titles collide, such as "Intro" and "intro", a track gets a disambiguating suffix only if its twin is also ripped. So re-ripping part of a disc can give a different name than ripping the whole disc. Each track's name should be the same whichever tracks are ripped.

RipPlan::FileFor, for a non-default template, builds a map of NameFields and fills it only from the tracks in the plan plus the requested track. Equal names are then told apart, but only among those entries. When only track 0 ("Intro") is ripped, track 2 ("intro") is absent, so nothing marks the clash and track 0 gets a plain name. The cause is that the naming scope is the selection, not the disc. The fix is to also add every entry of disc.tracks before the selected ones. I keep the existing adds for the selection and the requested track because they probably cover tracks that have no text entry and fall back to an empty RipTrackText. I will update the comment to say the whole disc is named.

The test should rip only track 0 and expect "/music/Intro (1).mp3". That shows the case-differing twin in track 2 is seen even though it isn't ripped. The test should also check FileFor(1), which is not in the plan, and expect "/music/Song.mp3", so names are asked of any track. The default template path returns early and stays untouched.